The angle-text parser keeps its own small helpers for turning decimal text into integers and for narrowing doubles to floats. The configuration reader and the rules parser keep their own near-copies, and those copies do not all agree at the float range's edge. I want the angle parser to use the single shared set of conversion helpers from the text I/O module, with its results unchanged. Out-of-range values must still fail the range checks, so the parser's behaviour stays the same while the project loses a duplicated, drifting copy.

Right now the angle parser defines `to_integer`, which is a bare `std::strtoll(text, nullptr, 10)`, and `to_float`, which returns `INFINITY` above `FLT_MAX`, `-INFINITY` below `-FLT_MAX`, and a plain cast otherwise. `walk_separated` uses them for the integer degrees and minutes and for the real seconds and minutes. `walk_dmc` uses `to_float` for each D, M and C piece. The config module had its own `to_int` and a `to_float` that clamped to `FLT_MAX` rather than going to infinity. That drift is exactly what a shared helper should stop.

The text I/O module now provides `to_long_long_saturating` and `to_float_or_infinity`. Their bodies match what this file already does, so I include `textio/textio.hpp`, delete the two local helpers, and switch the call sites over. I deliberately take the infinity variant and not the clamping one the config code used. Here an overflowing minutes or seconds value has to turn into an infinity that fails the range tests. A clamped `FLT_MAX` would fail them as well, but the message would print a misleading finite number, and keeping infinities preserves today's output. The local `to_real` and `piece_to_real` stay, because nothing shared replaces them yet. `is_letter` also stays.

For the edge cases: `strtoll` already returns `LLONG_MAX` or `LLONG_MIN` on overflow, so "saturating" names behaviour the standard library gives, and a huge degrees text still lands far outside every angle range after the cast to float. A NaN passes through the float narrowing untouched, as it did before, because neither comparison is true for it. The `<cfloat>` include stays, and `<cstdint>` is still used. The build probably needs the angles library to link against textio, and that still needs a look in the build files.

Tests should pin down that ordinary inputs such as separated "d,m,s" forms and the D/M/C letter forms give the same decimal degrees as before. A minutes or seconds text beyond the float range should still be rejected as out of range. An integer degrees text too large for a long long should still fail rather than wrap into range.